The file collector in the sync engine depends on the whole run host just to report progress and to check whether the user has cancelled. Because of this, the engine's collector is tied to the main window, which today acts as that host. It keeps the cancel and run-in-progress flags itself and builds the log writer and the run in its initialiser list. The collector should state exactly what it needs, progress reporting plus read-only access to the run's cancel state. That way the engine can be wired to a separate window-side host and tested without the form.

FileCollector now takes a RunHost& and keeps it in host_. Per the GetSyncFiles comment, it uses the host for the cancel request that stops a walk early, and probably for progress output as well. On the form side, TFormMain passes *this as the host to both log_ and run_, and it keeps run_in_progress_ and cancel_requested_ as its own fields. The collector therefore depends on much more than it uses, and the cancel state lives in the window class.

I'll replace the single host reference with two narrower ones: a ProgressSink& for output and a const RunControl& for the cancel request. The const is deliberate, because the collector only reads cancellation and must never set it. Keeping RunHost and giving it more methods would leave the coupling as it is. Splitting it lets the form hand over a WindowRunHost that owns a RunControl, exposed through Control(). The form then sets cancel and run-in-progress through that control rather than its own flags.

The constructor order becomes fs, progress, control, clock, transfer, log. Every place that constructs a FileCollector has to change, which probably means SynchronisationRun, since it now receives run_host_->Control() as well. The form must create run_host_ only after progress_ and info_ exist, so log_ and run_ move out of the initialiser list and become unique_ptrs. The GetSyncFiles comment should say "run control" where it said "host". A test should set the cancel request on a RunControl before or during GetSyncFiles and check that collection stops early, with a fake ProgressSink and no form involved.